Reading many signals today means collecting every decoded read into one returned container, which holds all samples in memory at once. Callers want to stream instead: the reader hands each decoded read to a caller-supplied callback as soon as a worker finishes it, so large batches can be processed without materialising everything. The round-trip test must confirm this path returns the same data.

At present the round-trip helper `expect_round_trip` checks only the collecting path. It opens the file, requests every key, and compares each returned pair's key against the requested key and its samples against the expected reads. I am adding a streaming variant on the reader, `for_each_signal(requests, options, sink)`, that invokes the sink with a key and a span of samples. The test has to respect what the sink contract promises. Calls can arrive concurrently from different workers, so the test guards its map with a mutex. The span points into a buffer the worker reuses, so the test copies the samples out immediately rather than keeping the span.

The test should pin down four things. Each key is delivered exactly once, which `emplace` returning false on a duplicate catches. The total count matches the number of reads, so nothing is dropped. Each key's samples equal the expected ones regardless of delivery order. The result's error message is reported if the call fails. Reusing the same `requests` keeps both paths comparable across every fixture that already goes through this helper.